In a 64-bit process, the capture layer truncates pointers and handles to 32 bits. That covers rendering contexts, device contexts, client array addresses, map pointers, and index offsets. Keys can collide and recorded addresses come out wrong. The bookkeeping and recorded values should keep the process's full pointer width.

The per-context maps in this class all use std::uint32_t for their keys or values. That covers threadContexts_ values, contextStates_, drawables_ and extents_. Every context, HDC or client array address is squeezed into 32 bits before it is stored. In a 64-bit process, two distinct handles or arrays that share low bits would land on the same entry. So the keys and values need the process's pointer-width Address type. That matches HandleValue, which probably already returns that width, and the recorder paths now write kPointerBytes instead of a fixed 4.

I could cast to 64 bits everywhere, but a 32-bit build would then carry wider values than its pointers need. A width-following Address keeps both builds natural. Several places have to change together. NoteClientArray's parameter changes, as do the drawables() accessor, TrackDrawable's locals and MappingEntry::pointer. StatsChannel::publishExtents must take std::uintptr_t keys, which probably matches Address, or the extents_ map won't bind. Its shared-memory layout stays 32-bit, so keys are narrowed there on purpose, and it needs a comment. A test should use two 64-bit addresses that differ only above bit 32 and check they stay separate entries. It should also check that recorded in-buffer index offsets are kPointerBytes long.